A firmware update can only be run cleanly when the device is already sitting in its boot loader. Owners of a first-generation Tavrin sensor that is running normally have no supported path from "pick an image" to "image flashed": the sensor has to be told to restart into its boot loader, disappears from the bus, and a boot loader device appears in its place. The update should handle that hand-over itself. After confirmation, the full image should land on the boot loader, the user should be told a restart is required, and the tool should release the device afterwards.

The existing firmware update tests all start with the boot loader already present, using the fixture's Loader, LoaderSys and LoaderNode. None of them begins with a running sensor. That leaves the most common real situation unpinned: the user has a working tracker open and asks to update it. For that, the sensor must be sent a switch request as feature report 6 with the payload 0x06 0x01 0x00 0x01. The sensor then leaves the bus, udev reports a "remove" for the sensor's sysfs path and an "add" for the boot loader, and the flashing has to continue on the new device. I still need to check that the update path in the window really follows that transition rather than assuming a loader is already attached.

To model this I'm bringing in SimulatedSensor and registering it, with its udev node, as a first-generation device (product 0001, serial SENSOR000001), then opening without a headset. The feature-report hook only records whether the exact switch payload arrived. I don't unplug from inside that hook. It probably runs on the simulator's I/O side, and tearing the device down from within its own handler risks re-entrancy, so the flag is an atomic. A QTimer polls the flag every 20 ms while UpdateFirmware spins its modal loop. Once the flag is set, the timer unplugs the sensor node, queues the remove event, adds the boot loader node and queues its add event, exactly once, guarded by a swapped flag. Doing the swap on the Qt event loop matches how real udev notifications reach the window.

The modal answerer gives Yes to the confirmation and Ok to the restart notice. The test expects exactly the titles "Confirm" and "Restart Required", in that order. The confirm text must read "Are you sure you want to install Tavrin firmware version 2.12?", with the version taken from zeph1_0212.tavf.

The test should also pin down several other outcomes. The swap must actually have happened, so the switch report was sent with the right bytes. The boot loader's flashed bytes must equal the whole image. Exclusive access must be given back. GetSensor() must return null afterwards, since the original sensor is gone and the window should not keep a stale handle to it.